Zoom to Fit does not actually fit the boundary. The view always stays centred on the start corner, and it uses one square extent sized from the farthest coordinate. So a boundary lying off to one side of its start, or a long thin one, ends up small in a corner of the plot with much of the space unused. Zoom to Fit should centre the view on the boundary and fill the plot's width and height, leaving only a small margin so the corner marks stay visible.

Today ZoomToFit takes the largest absolute east or north value among the drawing's corners, scales it by kFitMargin and floors it at kLeastExtent. It writes that one value to both PlotExtentX and PlotExtentY. The view is implicitly centred on the origin, which is the start corner. Centring on the origin is what wastes the space: a boundary that extends only north-east of its start leaves three quarters of the plot empty, and the shared square extent wastes more on elongated shapes.

I want to compute the bounding box of the corners, seeded from corners.front(), and set a view centre at its middle. That needs new PlotCentreX and PlotCentreY fields in ProgramState, which default to 0 so the view starts on the start corner. Each axis then gets its own extent: its half-size divided by a fill fraction (kFill), so the box occupies most of the plot. Two edge cases matter. A straight boundary has zero size in one direction, so I floor that axis at a tiny share (kSliver) of the other axis rather than at zero. A single point, or corners that all coincide, has nothing to measure, so both axes fall back to kLeastExtent. The std::abs call goes away, and with it the cmath include. I still need to check that DrawingOf never returns an empty corner list, because front() depends on that.

Other code must follow. The redraw has to draw relative to the centre, and it probably needs to keep equal scales when the two extents differ. Clear, Open and Import should put the centre back on the start corner, and the view will probably become draggable. Tests should pin the centre at the box midpoint, each extent at its half-size over kFill, a straight line getting a small nonzero extent, and a lone point getting kLeastExtent.